Fetching article bodies over a fast link is slower than it should be. On loopback, the client's handling of each body costs about as much as reading the socket. Searching every received block for the end-of-body marker (CR LF "." CR LF) is expensive, and so is allocating a fresh buffer for the few bytes kept between reads. The speed sweep should measure the connection, not this overhead. Body parsing must stay exactly as correct as it is now: the same end is found when the marker is split across reads, when reads are tiny, and when bodies are empty.

Today `ArticleFetcher::readBody` keeps the last bytes of the body in `m_tail`, a `QByteArray`. When that tail is non-empty, it builds a new `QByteArray` from the tail plus the first few bytes of the new data and runs `indexOf(Terminator)` on it. If that finds nothing, it calls `memmem` over the whole block. Afterwards it rebuilds the tail, either with a fresh `QByteArray` or with `append` followed by `right`. So every read allocates at least once and makes a general substring search over every byte. `handleLine` seeds the tail with "\r\n" when status 222 arrives, so an empty body, which is just "." CR LF, is still caught.

The cost is in those two places. `memmem` has to consider every position in the block, but a terminator can only begin where a line feed is followed by a dot. In real bodies such spots are rare, because dot-stuffed lines start with "..". That makes them cheap to check one by one. `LineScan::lineFeedMask` already gives a 64-bit mask of line feeds per 64-byte block. I will AND it with a mask of dots taken one byte further on, then check each surviving bit for the full CR LF "." CR LF. The dot mask uses SSE2 compares when they are available and a plain byte loop otherwise, so the result is the same either way. I considered `QByteArrayView::indexOf` instead, but it is the same kind of general search, so I am not using it for the block. For the tail, the state never needs more than four bytes. It becomes a `std::array<char, 4>` with a separate `m_tailSize`, joined in a stack buffer of eight bytes, with no heap use at all.

The bounds need care. `byteMask` reads 64 bytes starting at `at + 1`, so the block loop runs only while `at + 65 <= size`. A byte-wise loop finishes the rest, starting from the same `at`. `isEnd` requires `lf >= 1` and `lf + 3 < size`, so nothing is read outside the block. A terminator whose CR sits before the block must therefore come from the tail join. The join takes the kept tail plus up to four new bytes, which covers every terminator that starts in the tail. The end offset is `at + Terminator.size() - m_tailSize`. One that starts at data index 0 has its line feed at index 1 and falls to `findTerminator`. When fewer than four bytes arrive, I merge old and new bytes and keep the last four, or fewer if that is all there is. I use `__builtin_ctzll` to walk the mask; the compilers the project builds with probably support it, but that still needs a check.

Other changes go along with this. The header member type changes, and the `BODY_FOLLOWS` seeding writes the two bytes and sets the size to 2. The end-of-body reset sets `m_tailSize` to 0 instead of clearing an array. The benchmark gets a reference drain through `QTcpSocket`, which shows what Qt's socket layer costs before any parsing happens. The fake server's total pacing credit carries over between ticks, up to the burst limit, so that a late tick loses nothing and accuracy figures are not skewed.

Tests should pin down the terminator split at every offset across two reads, and across a sequence of one-byte reads. They should cover bodies longer than 64 bytes with the line feed at position 63 and the dot at 64 of a block, and a terminator in the byte-wise remainder. They should check that dot-stuffed lines and "\n." not preceded by CR do not end the body, and that an empty body still ends. They should also confirm that the first of two terminators in one block wins and that `boundLines` still sees exactly the body bytes.